When a command writes more than the output bound, reading both streams together fails, so a caller that only needs the start of the output, such as the Cursor login status check, gets nothing. Such callers want the read to keep the first bytes, drop the rest, and finish within the deadline.

Today `read_to_end_together` reads both streams to their end. Once a stream brings more than `max_bytes` (default `kMaxLineBytes`), it returns the "output longer than" failure. To tell a stream sitting at the bound from one beyond it, it asks for one byte more than the room left. That is right for callers that need everything. The status check, though, only needs a couple of phrases and the exit code, and a flooding command makes the whole answer fail. Raising the bound would not help, because a writer that never stops must still not grow the process. So I am adding a choice for what happens beyond the bound: fail as now, or drop. Fail stays the default, so existing callers keep their behaviour.

In drop mode the read asks for a full buffer rather than room + 1. It appends only the part that fits and keeps reading, so the writer never blocks on a full pipe and the stream still reaches its end. When room is zero, nothing is appended. Tests should pin down three things. With Drop, a stream longer than the bound yields exactly `max_bytes` bytes and `true`. A stream exactly at the bound is fine under both modes. Fail still fails one byte past the bound. `run_with_limit` then needs a `keep_bytes` option that maps onto this.